Several sources no longer match the project's formatter style: some wrapped expressions, a test data row and an include order differ from what the formatter produces. This makes formatting checks noisy and review diffs harder to read. Bring the affected files, including this mail send run test file, into line with the formatter, without changing any behaviour or the messages the tests expect.

In this test file, two spots are wrapped differently from what the formatter wants. In `permissionLookedUpWhenSent_data`, the "customer gone" row puts the SQL on the same line as `QTest::newRow` and aligns the continuation with the expected text under it. In `resumeGoesToTheConfiguredServer`, the `QVERIFY2` splits the `.arg(m_server->portText())` call across lines. I will reflow both to the formatter's layout. The row name, the DELETE statement, the expected fragment "ei enää ole" and the two concatenated literals of the server change message stay exactly the same, so the tests check the same thing. I will not restructure these tests or change any assertions, because that would mix logic into what is meant to be a layout-only pass.

The one point to watch is the server change message. The test matches it against the text that `TMailSendRun::resumeHeld` logs through `AddLogLine`, and that call is reflowed in the same pass. I need to keep both halves of the adjacent string literals byte for byte, including the space before "(None)" and "palvelimelle", or the match breaks. I need no new tests for the reformatting. The existing tests passing unchanged is the check. The ledger and schema files also change how a missing customer is stored, now as empty text instead of NULL. The tests covering that belong with those files, not with this reflow.